The target store's locks, the settings lock and the lock that the marker inbox interface hands out are all Qt recursive mutexes. They should be standard-library recursive mutexes instead, so this locking code does not depend on Qt's mutex type and works with standard lock helpers. Behaviour must not change.

Today TMarkerInbox::CriticalSect_MarkerList() returns a QRecursiveMutex&. The store's three critical sections (CriticalSect_ShipList, _Sort and _New) and SettingsLock() are QRecursiveMutex too. The store, the fake inbox and the bench inbox lock them through QMutexLocker. I want all of these to be std::recursive_mutex. The type has to stay recursive, because the store calls Add_New and Add_Own while holding CriticalSect_MarkerList(), and those methods may take the same lock again on that thread. A plain std::mutex would deadlock there. The documented lock order (marker lock taken last, after the store's locks) does not change.

Because the interface returns a reference, every implementer has to change in the same step: the real map window, FakeMarkerInbox and BenchInbox. Each header swaps the QRecursiveMutex include for the standard mutex header. I plan to keep QMutexLocker, instantiated as QMutexLocker<std::recursive_mutex>, rather than rewrite the call sites to std::lock_guard. That only works if QMutexLocker really accepts any type with lock() and unlock(), which I probably can rely on but still need to check against the Qt version we build with. Tests should still pass without change, and they should pin down that posting into the fake inbox while the store holds its locks does not deadlock.